Making a real ScriptValue and reading a double from a raw value argument is hand-written in several places: the buffer code, two test helpers and the VM push helpers. The copies drift apart, for example in what happens to the spare word. One shared definition is wanted, so every site behaves the same.

In the buffer implementation, a file-local helper reads a double from a possibly null value pointer via memcpy, returning 0 for null. A matching setter writes real and kind into an out value unless the out is null. The VM has its own RealValue, which zeroes bits and flags. PushReal builds the bits by hand, and the tests each carry a Real or MakeReal of their own. SetReal is only declared out of line, so header helpers cannot lean on it cheaply. I plan to make SetReal inline in the value header, with a documented rule: payload and kind are set, the spare word is left as it is. RealValue moves next to it and zero-initialises first, so the spare word is 0. The buffer header then gets an inline Buffer_ValueReal, which reads through memcpy and is why it needs <cstring>, and an inline Buffer_SetOutReal built on SetReal.

The buffer prefix avoids clashing with the VM's and tests' names. The old local helpers go away, and Encode and Decode call the header versions. Test helpers and PushReal switch to RealValue. Tests should pin down a few things. A null value argument reads as 0. A null out is left untouched. RealValue's spare word is 0. SetReal keeps an existing spare word.